The strum benchmark's printout and labels still say that the synthesizer stamps messages when they are sent. The synthesizer is moving to stamping timer-tick messages at the tick's deadline. The benchmark text should describe that, so its spacing-error rows are read correctly.

StrumOnsets prints a header saying that messages are placed scheduleFrames frames after they are sent. Its rows compare spacing against the 37 ms nominal and against "sends". The synthesizer is about to change. FluidMidiOut::send will take runningTickDueNs(), which is the deadline of the PeriodicTimer tick running on this thread. It falls back to the send time only when no tick is running. So the reference point is now when each tick was due, not when the thread happened to get the processor. The timedSent and plainSent series still measure spacing against the moments the ticks actually ran. Calling those moments "sends" now hints that they are what the synthesizer stamps, which is no longer true.

I am changing only text here. The header will say the delay counts from when the messages are due, the deadline of the tick that sends them. The two labels will become "vs when the ticks ran", keeping the placed and old variants. The measurements, the options, and the scheduleFrames figure in milliseconds stay as they are. I still need to check that timedSent really uses the observed tick times. I also need to check that the "send to onset" rows keep their meaning, since they measure from the send.